The downloader is being changed to take zip names that are paths below the archive's folder, like "AnF/180Darts.zip". The test helpers can only build simple entries, so no test feeds it a page shaped like the real archive listing. Tests need such pages.

The test helpers have `Entry`, which builds a row from a date and a link, and `Page`, which wraps entries in the html and table scaffolding. The downloader's `CheckEntry` works on one link line plus the line before it. It takes the zip name from the first href and the tape sub-folder from the second link. The real listing is shaped differently: three lines per row, with the date on the line before the link line. The zip name is a folder-relative path, and the publisher folder is a second link in parentheses. `Entry` cannot produce that, so the new path-shaped names would go untested against realistic input.

I'll add a second builder next to `Entry` rather than change it, because existing tests depend on `Entry`'s shape. It splits the zip name with `section` to get the first part as the folder and the last part as the link text, and it puts in a fixed size cell. For a name with no slash, the folder and the file are both the whole name. That is acceptable as long as tests pass a foldered name. Tests should then check three things: a nested name like "AnF/x.zip" is accepted, the name is fetched by its path, and the second link gives "AnF" as the sub-folder.